Exported impulse responses are not the sound's true response. A full-height impulse drives some stages of a program into saturation, so convolving a dry guitar with the file does not match what the pedal renders. The tail is also cut after two seconds, or as soon as it briefly goes quiet, which can drop a delay's echo. Integer WAV files can clip, and at 44.1 kHz the file starts early without saying so. I want responses that reproduce the render when convolved, rendered sounds that end by the same rule, and log lines that report any gain or lead.

Today impulseResponse renders a unit impulse through the image and cuts the result where its tail stays below IrFloorDb (-90 dB) of the peak, capping the length at IrMaxSeconds (2 s). The old test pins exactly that: the response equals a render of a single 1.0 sample, frame for frame. That holds only if the program is linear at that level. A full-scale impulse is exactly what makes a saturating stage clip, so the file describes a distorted impulse rather than the filter a listener hears. The cut is also naive. An echo that arrives after a long quiet stretch falls below the floor for a while, and two seconds is shorter than some tails.

I want one rule for where a sound ends, shared by impulse responses and ordinary renders. The rule waits until the output has stayed below TailFloorDb of its peak for TailQuietFrames, which I set to dspisa::kMemoryWords: the whole delay memory, so any echo still pending has had time to come out. The render stops by TailMaxSeconds, now 10 s, after the input at the latest. It keeps TailKeptMs past the last frame above the floor. I'll expose that as soundLength over a Stereo, never shorter than `from` and never longer than the sound, and a renderSound that returns a Rendered carrying the peak and the count of samples at FullScale, so callers can warn about clipping. I prefer this to raising the old cap, because a fixed length either truncates long delays or pads short sounds with silence.

For linearity I'll find the highest impulse level at which nothing saturates, render that, and scale back by it. As a result, a float response may keep peaks above 1.0, which is correct for a resonant speaker and must not be normalised away silently. IrInfo reports the level, the peak as measured, the gain applied, and the lead. At 44.1 kHz the resampler's pre-ringing sits before the impulse's instant, so the file begins `lead` frames early and the caller needs to know that. For integer output (the new IrOptions::integer), a response reaching full scale gets scaled down by whole dB to a peak of at most -1 dBFS, and gainDb records how much. Normalising also goes through gainDb.

The listening window and the export log need to say this. irNotes turns the gain and the lead into ", ..." fragments, empty when neither applies. durationText replaces the local secondsText there, giving milliseconds below a second and seconds otherwise, since short responses otherwise read as "0.0 s". File choosing also moves out of that window into shared dialogs code, and the callers there need checking.

The test should load every selectable speaker on both sides. It convolves a quiet DI at about -17 dBFS with the 48 kHz response and requires the result to match renderSound to better than -55 dB. It should do the same at 44.1 kHz with the lead allowed for. It should also confirm that at least one float response peaks above full scale, and that an integer response stays below 0.8913 when a gain was applied and below FullScale otherwise.